The print job's output state is scattered today. The application keeps printing and copying flags, the view environment carries its own booleans, and the view holds a loose set of page fields that the print job writes directly: offsets, page top and bottom, column, text scale. Each consumer reads a different piece. I want one description of the current output (kind, page geometry, column, text scale) that the job owns and the application and view all follow. That way the hidden-object rules and the page drawing agree on what is being drawn.

Right now DiagramPrintJob saves and restores env.appPrinting and the view's m_textScale. It calls onPrinting(true) so the application flips its own m_printing flag, and it pokes m_pageTopMm, m_pageBottomMm, m_printOffset and m_drawColumn on CTimingView. AreHiddenObjectsShown checks two separate flags, m_printing and m_copying. The clipboard path has yet another flag, appClipboard. Nothing ties these together, so a consumer can see a half-updated picture. Moving the job's state into a PrintContext held in DiagramPrintJob, and pointing env.output at it, gives one source. The alternative is adding more fields to the view, which only extends the sprawl. The callback becomes onOutput(const PrintContext*), passed the context on begin and null on end, so the application copies it or resets to a default PrintContext, meaning the screen. I save the previous env.output pointer instead of a bool and drop m_savedTextScale, since the scale now lives in m_output. I also expose Output() for the preview and header code.

Pointer lifetime is the subtle part. env.output points into the job, so End and the destructor must restore m_savedOutput before m_output dies. The view's draw code, the clipboard renderer and the DiagramExtent caller (which now also takes m_settings.Height) need updating. Tests should check that hidden objects stay unshown during a job and reappear after it, and that env.output is restored.